The stream coding attributes of each elementary stream (video, HEVC, audio, graphics, text) are read by one long chain of branches and written by a second chain that copies it by hand. Every bit width, reserved gap and field order exists twice. If someone changes one side and not the other, the reader and writer drift apart without any warning, and files written by the tool no longer parse the same way. Each layout should be described once, so that reading and writing cannot disagree. The bytes read and written for every coding type and layout must stay exactly as they are now.

Right now readStreamCodingFields and writeStreamCodingFields each branch on the coding type. For every case they spell out the same sequence of bit widths. HEVC in the Playlist layout is 4, 4, 4, 4, 1, 1 bits and then 14 reserved. HEVC in the Clip layout puts aspect_ratio and a 3-bit gap before video_flag, then dynamic range, colour space, the HDR+ flag and 7 reserved bits. Plain video is 4, 4, 4, 3 reserved, 1, then 16 reserved. Audio has two nibbles followed by a language code. Graphics has a language code plus one padding byte. Text has a character code byte followed by the language code. The writer repeats all of this with put and zeros. Nothing ties the two sides together, so keeping them matched depends entirely on whoever edits them next.

My plan is to turn each packed layout into a constant table. Each entry holds a width and a pointer-to-member into StreamCodingFields, and a null member marks reserved bits. One selector picks the table from the coding type and the layout. The reader walks the table with BitReader::bits and stores each value that has a member. The writer walks the same table, putting the member's value or zero. The language code and the graphics padding byte fall outside the bit fields. I handle those after the loop with two small predicates: audio, graphics and text carry a language, and graphics adds one skipped or zeroed byte. That keeps the original order for every type: packed bits first, then the language, then padding. I considered merging only the reserved-bit handling, or wrapping each branch in a shared helper. Either way the branch structure would still exist twice. The table is the only option that removes the duplication, and it is short.

The order of checks in the selector matters. isHevcCodingType has to be tested before isVideoCodingType, as the current chain already does, because HEVC is probably also counted as video. Graphics gets an empty span and takes only the language and padding paths. Unknown types get an empty span and no language, so they read and write nothing, same as today.

Some details need a check in the bit helpers. Text's character code used to go through in.readbyte and out.putbyte, and now it becomes an 8-bit field read through BitReader and BitWriter. Audio already mixes bit access with direct ByteReader and ByteWriter access in the same way, so this is probably fine. Still, I will confirm that BitWriter flushes a completed byte before the following putstring, and that BitReader consumes whole bytes from the reader. Reserved runs now go through bits(14) and bits(16) rather than skip, and through put(width, 0) rather than zeros. I need to check that bits accepts a 16-bit width, and that put with zero produces the same output as zeros.

Callers do not change, because both function signatures stay the same. The demo clip-info builders elsewhere are moving to a shared ClipInfo writer, and that writer probably calls writeStreamCodingFields, so they benefit from this without any edits. The source file needs to include span.

A test should round-trip a fully populated StreamCodingFields through write and then read, for HEVC in both layouts, plain video, audio, graphics and text. It should compare the result field by field. It should also pin the exact bytes and sizes: 4 bytes for each video layout, 1 byte plus 3 for audio, 3 plus 1 for graphics, 1 plus 3 for text. Reserved bits should be written as zero. Fields that a layout does not carry, such as aspect_ratio in the HEVC Playlist layout, should be left untouched on read.